When Muralis is started while another copy is already running but stopped or hung, the second start quietly exits with status 0 and only logs a warning. The person gets no sign of what happened. That start should explain the problem on the terminal and in a desktop notification, and it should end with an error status.

Right now `main` calls `Program::claimRunningCopy`, which returns a bool. When it returns false, `main` returns 0, whatever the reason. That covers three cases: a start at login that finds a copy, a start whose hand-over succeeded, and a start whose running copy did not answer. In the last case the only trace is a qWarning in the log, so a person launching from the menu sees nothing. I'll have `claimRunningCopy` return `std::optional<int>`. An empty result means "carry on", and otherwise it holds the exit code. Passing a `SystemNotifier` in lets the call post a desktop notification. Because the notifier is a parameter rather than a global reached from inside, tests can substitute their own. The unanswered case also prints the translated message to stderr and returns 1.

In `main` I'll pass `SystemNotifier::shared()` and return `*exitCode`. The message has to be localized even though no services exist yet, so probably a temporary `LocalizationManager` has to be published for the duration. The notification also needs a grace period to reach the desktop before the process exits. A test should send SIGSTOP to the first copy and then check that the second start exits with code 1, prints "is already running but does not answer", and never reports that it started.